The screenshot run for each language leaves gaps. It starts the program in German and only switches language afterwards, so anything drawn during startup is still in German. It also captures only the top-level tabs, so pages nested inside a tab are never photographed. We use these screenshots to review translations and layout, including long texts, wrapping and scaled fonts. Every page, nested ones included, should be captured, and every capture should be fully in the chosen language from startup on.

Right now the screenshot test builds `ProgramWindows` with fresh `TestServices`. It waits for the start sequence and only then calls `window.switchLanguage(language->index)`. Texts set during startup can therefore miss the switch, and the result isn't what a returning user sees. The better approach is to write the language index into the settings under "Sprache" before the windows are constructed, so startup itself runs in that language the way it does for someone who chose it earlier. Once that is in place, the explicit switch goes away. I should still confirm that startup actually reads "Sprache" through `services.settings`.

The page loop only ever visits `PageControl1`'s tabs. Some pages hold their own `QTabWidget`, and their later tabs stay invisible. These are exactly the places where wrapping rows and long labels now need checking. I'll move the wait-grab-save step into a small lambda. After saving each outer page, I'll look up that page's child `QTabWidget`s and save tabs 1 onward, with names of the form outer-inner object name. Tab 0 is already on screen when the outer page is saved, so it would only be a duplicate. Afterwards I'll reset each inner widget to index 0 so the later balance-window shot and the following pages begin from their default state.

`findChildren` is recursive, so deeper nesting gets picked up too, although the file names only carry the outer page and the inner tab. The `QVERIFY2` on save keeps failing with the file name, and the 50 ms wait stays in front of every grab.